Talk-back does not work: when a recorder asks the driver to open an audio output channel, it gets no channel back, so it cannot send audio to the camera's speaker. The driver should create a working talk-back channel that streams the recorder's audio frames to the camera.

Right now the NewAudioOutputChannel factory ignores its arguments and returns nullptr. The comment marks it as a hook waiting for a CQuarnoAudioOutputChannel. Since the audio sender depends on this factory, OpenChannel on it has nothing to build, and talk-back is dead. The audio capture factory next to it is in the same state, but I leave it alone; this task is only about output. The digital I/O factory is already wired in, so I follow that pattern: include the channel header and allocate with new (std::nothrow). A failed allocation then comes back as nullptr, which callers probably already treat as "no channel".

The driver, key, value, callback and format list go straight through to the constructor unchanged. The channel class itself, in channels/audio_output_channel.h, still needs to exist and match that signature. The end-to-end test should load the library, open the channel, wait for the sending state, and read the agreed bit rate. It should check that frames reach the simulator's /audiorx.cgi sink and that the POST is re-opened once its declared length runs out.